Other windows reach straight into the add-task dialog (Form4), reading and writing its Text1, Text3, Combo1 and Check1 widgets. The drop intake and the directory pickers do this. The panel's "开启默认设置" mark and mode marks should also follow the dialog. The dialog should offer a narrow interface instead, so its widgets can change without breaking its callers.

Right now DropIntake fills the dialog by writing to Text1 and Text3, and it reads Text1, Text3 and Combo1->currentText() when it sends a held path to the candidate window. Form5::Command3_Click pushes its chosen folder into Combo1 by hand, and Form2 writes Text1 as well. DropIntake's defaultsInForce reads Check1 and the panel's st_mode action directly. Every caller therefore depends on the dialog's widget names, and DropIntake also on the panel. So I am giving Form4 small named operations: open empty, offer a source, offer a destination, read back the source, name and destination, and read or set the defaults box. The panel's marks should not be poked from inside the dialog. Instead the dialog emits defaultsBoxToggled and taskAppended, and the panel subscribes to them.

The destination offer has to keep the current behaviour: the folder is added even when the list already holds it, and it becomes the shown entry. The offered source must still set the name from the path. Tests should pin down that offerSource fills both fields, that offerDestination shows the entry, and that changing the box and appending a task each emit their signal once with the right value. The remaining callers in the panel and main window still need a look and need converting.